Bank source files currently pass checks they should fail, and the bad data only shows up later in the app. If a JSON object repeats a key, one value is silently dropped. Identifiers such as chapter codes, question keys and point ids accept any text, so a trailing blank, a newline or full-width digits can break a lookup without any visible sign. Plan and type numbers can also fall outside what the settings windows can show or accept. Each of these cases should be refused with a clear message that names the file and the entry.

At present readText hands the bytes to QJsonDocument. If parsing succeeds, it only checks that the top level is an object. QJsonDocument keeps one value when a key repeats, so a file with two "questions" arrays quietly loses one of them. The identifier fields (cpbs, sjbs, C1, id, ftid, A1, A10) and the K list are read with requiredText and optionalTextList, the same readers used for stems and answers, so any string is accepted. The plan integers and the type fields B2, B3 and time are read with no limits at all.

The identifiers are what entries are matched on. A question's A10 has to match a chapter's C1, and K has to match point ids. Take "１００１０１" in full-width digits, or "Q\n2", or a code with a trailing space. Each looks right to a person but fails to match. So these fields need a stricter reader than free text: printable ASCII only, with the offending code point named in the error. Names, stems and options stay plain text, because they legitimately hold Chinese and markup. I give JsonEntry a requiredCode and an optionalCodeList and switch the identifier fields over to them.

Repeated keys can't be caught from the parsed object, because by then the duplicate is already gone. So I add a separate scan over the raw JSON through a small JsonDuplicateKeys helper, called right after a successful parse and before the isObject check. Running it after parsing means malformed JSON still gets the parse error with its position. The scan then only has to deal with well-formed input.

For ranges, I pass the bounds at each call site rather than building them into JsonEntry. The limits come from the settings windows, which take at most three digits, so MaxSetting is 999. PlanMark is a flag and gets 0 to 1. ExamTime is bounded at MaxSetting * 60, because the window's three digits are minutes and the stored value is in a smaller unit, probably seconds. A type's answer time must lie between 0.1 and 30 minutes. Its default of 1.0 sits inside that range, so files that omit it are unaffected. B2 and B3 get 0 to MaxSetting. A13 and xx keep their current reading. ExamDate stays requiredText here, and its format is judged in the checker, which should require exactly YYYY-MM-DD and not just anything QDate accepts as ISO.

JsonEntry needs the new overloads for requiredInteger, optionalInteger and optionalNumber that take lower and upper bounds. Their messages should name the field and the allowed range, in the same style as the existing refusals. The duplicate-key helper has to report which key repeated and where, using the file name passed in, so the message reads like the other errors.

Tests should pin down several things. A question key with a newline, and one with an escape character, are refused, and because the key itself is bad, the error place is "questions[1]: " with no key. A full-width chapter code and a K entry with a trailing blank are refused at "questions[1] \"Q2\"". A file with two "questions" keys is refused. For the plan and types, small builders that change one field at a time should show that values just past each bound are refused and values at the bounds are accepted. The same builders should check that an answer time of 0 is refused even though it is non-negative.